The scan command and the destination commands each declare the --pre, --post-success, --post-failure and --json options on their own. The help text differs only in the word for what runs ("scan" or "command"). Because the declarations are repeated, one copy can drift from the other: a wording fix or a change in behaviour made in one place can be missed in the other. I want these shared options defined once so that all commands stay consistent. The help output users see now should stay as it is.

Right now CheckSource and ParseDestinationCommand each make four calls on their CLI::App. Each registers --pre, --post-success and --post-failure into preExecutable, successPostExecutable and failurePostExecutable, and the --json flag into json. The help strings have the same shape in both places. Only the noun changes: "before the scan" or "before the command", "after a successful scan" and so on. The duplication exists only because two option structs are bound the same way.

I'll write one small helper that takes the app, the options object and the noun, and builds each description by joining the noun into the text. The two structs are probably different types that share only these member names, so a template on the options type is the simplest fit. A shared base struct would also work, but it means changing the option types themselves, and I'd have to check other files before doing that. The helper sits next to kUsage, before CheckSource, so both callers can see it. It stays in the same spot in each command's option order, so the order in --help is unchanged. The --json description stays the same for both commands.

The option names and destination fields stay the same, so parsing behaviour should not change. The thing to check is that the help text comes out exactly the same. A test should run "--help" for the scan command and for one destination command, and confirm that the four lines read as they did before, including "a successful scan" and "a failed command". A second test should pass --pre, --post-success, --post-failure and --json and check that the values reach the right fields. Any docs that quote the help text should still match.